A Gw.0 edit descriptor on a real item is always refused as a bad format, even with a 1P scale factor. It should act like Ew.0 for every value: accepted under 1P, and still a bad-format error under any other scale factor, with a message that names the scale factor.

Today `general` refuses any `d < 1` up front with IOERR_BAD_FORMAT and the message "needs at least one digit for a real item", whatever the scale factor. That is too strict. Gw.0 cannot take the fixed form, so it is always Ew.0, and Ew.0 is valid exactly when the scale factor is 1. I mean to send `d == 0` straight to `exponential` with 'E'. Then the scale-factor check and its message come from one place, and I do not copy that rule into `general`. Zero and values in range must not reach the fixed-form path, because that path assumes at least one digit. I will update the comment on `general` to say this.

The error table should pin the refusals. One row uses plain G8.0, where the message should probably name "0P" even though the format never writes it. One row uses 2P with a zero value, which must not slip into the fixed form. One uses -1P with G10.0E3. Each row checks the descriptor text in the message. I still need to check whether a 1P,G8.0 success case is covered somewhere, and add one if it is not.